The shared file list matches disk files by their trimmed, case-folded name. Different spellings of one file, such as relative against absolute paths, "." or ".." parts or symbolic links, therefore get separate objects with separate locks and sizes. Two distinct disk files whose names differ only in letter case share one object. A forked child reuses its parent's objects. An open that fails can leave its object listed. Each real file should map to exactly one object, per process.

Today TFileList::Find walks files_ and returns the first object of the right kind whose FileName matches under SameName. The same text comparison decides identity for both disk and memory files. For disk files that is wrong in both directions. Distinct spellings of one path miss each other, so record locks and open counts split across two objects. Names differing only in case collide, even though they are two files on a case-sensitive file system. Nothing records which process listed an object, so after a fork the child finds and shares its parent's bookkeeping.

I want each object to carry the identity it is found by, stored as ResolvedName, plus the listing process in OwnerProcess. For disk files the identity comes from platform::CanonicalPath. It resolves case-mismatched components against the folder, makes the path absolute and resolves links, "." and "..". Find then compares exactly and never case-folds disk identities. Memory files keep their trimmed name, matched exactly first and falling back to a caseless match. A static Identity helper computes the key so Add and Find agree. Rewriting FileName itself would change the name callers see, so I keep it separate.

Find must skip objects whose OwnerProcess is not the current pid. A rename has to recompute ResolvedName, or the object would stay findable under its old identity. An open that fails after Add must unlist the object, which is what DropIfUnused is for. Its callers in the open paths still need checking. Tests should cover: two spellings of one disk file giving one object; case-only-different disk names giving two; a rename then opening under the new name reusing the object; a failed open leaving Count unchanged; and a forked child getting fresh objects.